For compound controls like the numeric edit box, its combo variant and the static text label, the inherited text-style getters (TextFont, TextSize, TextColor, Bold, Italic, Underline) report the outer control's own values. The inner field or label gets the style that is actually set, so reading the style back gives stale or default values. Setting and reading the style should reach the same value, the one the user sees.

Today CEditNum forwards its text setters to EF(), for example EF().SetTextColor, EF().SetBold and EF().SetTextSize. STText does the same through ST(), and CombiEditNumStd goes through EditNumC(). SetTextColor is overridden, but the String-font and size setters are plain overloads that hide RectControl's. Because of that, the style lands on the inner control while RectControl::TextColor() and the other getters read the outer control's own members. A per-class getter override for each property would also work, but it would have to be written six times in each class. Instead I'll have RectControl read and write through a virtual TextStyleHolder(), resolved transitively, so that holders of holders work. Each compound control then overrides that single hook to return EF(), ST() or EditNumC().

With that in place, the inherited SetTextFont(String) comes back in through using declarations, and in CombiEditNumStd SetTextColor and SetTextSize do too. SetTextColor no longer needs to be virtual. The SetTextBold/Italic/Underline wrappers just call SetBold and the others. CombiEditNumStd reaches CEditNum's field through two hops. The TFont overload still uses font.ApplyTo(*this), so whatever ApplyTo calls probably needs a check that it now goes through the hook. Tests should set each property on the outer control and read it back from both the outer and the innermost control, including through CombiEditNumStd.